When the game is started with --record or --replay and the file argument is bad, the error should say why. Today a failed record only reports "cannot write the replay" with no reason. Pointing it at a device such as /dev/null is not caught as an error, and an empty file name is not rejected either. Each of these should fail clearly before a window opens, so users can fix their command line.

Today the game refuses bad command lines before opening a window. For --record with a path it cannot write, the message is only "cannot write the replay '<path>'", with no cause. The test table in ReplayWindow.BadCommandLinesAndFilesAreRefusedBeforeAWindowOpens pins exactly that wording. I want the system error text after a colon, for example "No such file or directory". That probably means keeping errno from the failed open and formatting it with strerror.

Two more cases need their own checks. /dev/null opens fine for writing, so the open alone never rejects it. I have to stat the path and refuse anything that is not a regular file, saying "it is not a regular file". An empty argument, '' on the command line, should fail in argument parsing, before any file access, with "--record wants a file name, not an empty one". The same check and wording apply to --replay. The test should pin all four messages exactly. Because it compares against strerror text, the assertion depends on the platform's libc wording.